The level-reader fuzz harness now builds the preview and the live board only for level files written entirely in the first code of each kind. For any other file it only reads the codes and tests the numbers. That saves most of the work per input, but it holds only if every code the reader accepts builds exactly like the first code of its kind. Nothing checks this today, so a later reader change could quietly stop the fuzzer from reaching real board states. I want a test that fails as soon as the two stop matching.

The reader turns each code in a level file into a place: an empty spot, one of the special cells (stone, moss, pillar, stone pillar), a plain cell, "nothing", or a fish place. The preview and then the live board are built from those places. The preview code shows where this happens. PlacePreviewCells keeps the raw code in the preview cell but turns it into flags for moss, stone and pillar. Whether a cell counts in its column depends on `code < CODE_FISH`, and colours come from RandomInt. Under GLD_FUZZ_READER the harness now skips building whenever a file is not "plain" by LevelCodesPlain. Its stated reason is that every other file gives the builders the same places as some plain file. That claim is what I need to pin down.

I write the mapping explicitly as FirstCodeOfKind. Any code at or below zero becomes CODE_EMPTY. The four special cell codes stay as they are. Anything else up to CODE_LAST_CELL becomes CODE_CELL. CODE_NOTHING and codes up to CODE_FISH plus FISH_ORDER_LARGEST stay, because they are probably fish orders of distinct sizes. Everything above that becomes CODE_FISH. The test asserts that LevelCodesPlain accepts every mapped layout. That ties my mapping to the predicate the harness actually uses, so if the two drift apart the test fails at once rather than comparing the wrong pair.

The comparison covers everything both builders produce, except the preview's own copy of the code. For that field I record only whether it is nonzero, because the preview keeps the raw code by design. BuiltTables gathers preview cells and items per slot, live cells and items, the preview and live column counts and tops, player 1's fish orders, mossLeft and stonesLeft. It joins them all into one string, so a mismatch shows up as one readable difference. I considered comparing only the live board, but the harness skips the preview build too, so the preview must be covered as well.

Randomness matters here. The preview gives cells random colours, and the board probably uses random numbers too. Each pass therefore calls SeedRandom(round) before LoadLevelPreview and Play. The original file and its first-code twin then draw the same numbers, and a difference can only come from the codes.

I choose the sample codes to sit on and around the boundaries. They include negatives down to INT_MIN + 1, zero, the low codes, values either side of the fish range, 1000 and INT_MAX. I avoid INT_MIN itself, since the stored form is probably code minus one and would overflow. Each round draws a random density from 0 to 100. This gives empty boards, sparse ones and full ones, where slots can run out and the order of the slot search matters. The new AddPreviewCellFrom and AddCellFrom start their search at a given slot, so full boards are exactly where they must agree with the old search from slot 1. The rounds cycle through levels 1 to 12, so several preview tables are used.

The test pins down that, for 40 random layouts, the original file and its first-code twin give identical built tables after the preview load and the play. It fails with the round number when they differ. It also needs WriteAllEmpty so the other levels read cleanly, and it needs the level-codes header included.